Word and anagram look-ups on a square index are slow the first time they run, even when the answers come from a saved answer file. The first such look-up still builds the sorted-squares data and both answer orders from scratch. A loaded answer space should be able to answer these look-ups right away. The saved file should carry that data too. Older files should be refused cleanly rather than misread. Data that is missing or bad in a file should still give correct results and never lead a look-up astray.

Today SquareIndex keeps sortedSquares_, bySortedSquares_ and bySquares_ as private mutable vectors beside Arrays. withSortedSquares fills the first two the first time bySortedSquares_ is empty, and withSquares fills bySquares_ when it is empty. The writer only sees arrays(), so it has no way to save this data. The reader has no slot to put it into either. So every load of an answer file pays for the sorting again. Keeping the vectors private and also storing copies next to them would split the truth between two places. Instead I'll make the three orders members of Arrays, as Array views. Then the writer, the reader and equalRange all work from one place. equalRange then takes an Array<std::uint32_t> instead of a vector reference.

Because arrays_ may now hold views read from a file, I need a single point that settles them. That is a const makeWordOrders, guarded by wordOrdersMade_, which makes arrays_ mutable. It first checks any read data: the sizes must match squares and byLength, every square must be below kSquareCount, and every id must be below the count of letters. If all of that holds, it keeps the read data. Otherwise it rebuilds into madeSortedSquares_, madeBySquares_ and madeBySortedSquares_ and points arrays_ at those. The constructor has to fill the three new slots as empty, which forces a rebuild the first time they are needed.

Outside this file, the writer calls makeWordOrders and then writes the three arrays. The reader reads them after postings. The magic changes to "Zadrovec answ 2" so that version-1 files are refused. A test should write a file, read it back, and check that withSquares and withSortedSquares give the same answers as a freshly built index. It should also check that a file with bad ids or a short order is rebuilt and still gives correct results.